The RTU and TCP button handlers each keep their own copy of the same input handling. Reading a numeric field, choosing the read function code from the type list, checking the read count, parsing the comma-separated write-many values and reporting a failed transaction are all written twice. The two copies can drift apart, so one transport might accept a count or value list that the other rejects, or show a different hint. I want one shared definition of these rules and messages, used by both the RTU and TCP sides. The observable behaviour for operators should not change.

Right now the RTU handler file has an anonymous-namespace FieldNumber, ReadFunctionCode and ReportFailure. The TCP file has its own FieldNumber and ReadFunctionCode. Its RunAndReport inlines the same two failure calls: it logs FailureLine(rc), then shows ResultMessage(rc) under kErrorTitle. Both read handlers reject a count of 0 or one above kMaxReadQuantity by showing kReadCountHint under kHintTitle. Both write-many handlers fetch the values text and show kValuesMissingHint when IsBlankEntry says it is blank. Otherwise they run ParseValueList and show kValueCountHint unless the count is between 1 and kMaxWriteQuantity. The code is byte-for-byte the same except for the ControlId, which makes drift likely.

I'll move these helpers into a shared module that both files include in place of InputParsing.h. It will hold FieldNumber, ReadFunctionCode, ReportFailure, plus two new ones. ReadCountAccepted(count, console) does the bounds check and shows the hint itself. WriteManyValues(console, field, values) does the blank check and parsing and returns the count, or 0 after it has already shown the right hint. Putting the message inside the helpers means callers cannot forget the hint or pick the wrong text. I'm not keeping the pattern of returning a code and letting each caller choose a message, because that is exactly what is duplicated now.

Returning 0 as the rejection value from WriteManyValues works because a valid count is at least 1, so callers just test count == 0. One edge case: ParseValueList can probably return a negative count on bad input. The helper has to fold that into the kValueCountHint path and still return 0, never a negative number, or the callers' == 0 test would let it through. The handlers keep the values vector they pass in, and both the TCP lambda and BuildRtuWriteMultipleRequest still take count from the returned value. I also need to check that nothing else relied on the removed anonymous-namespace copies, and that the new header pulls in InputParsing, OperationTexts and the console declarations itself.

Tests for the shared helpers should cover these cases. Counts of 0 and kMaxReadQuantity + 1 are rejected with kReadCountHint, while 1 and kMaxReadQuantity are accepted. Blank values text gives kValuesMissingHint and returns 0. Too many values, or unparseable values, give kValueCountHint and return 0. A valid list fills the vector and returns its length. ReportFailure both logs the failure line and shows the error message. Selection 0 maps to kFcReadHolding and any other selection to kFcReadInput.